Printed and PDF-exported reports come out badly when a form is wider than the page. The report columns get split across two sheets that sit side by side, so one form is cut into pieces. The setup forms and the recon reports should shrink to fit the page width. The setup forms should also print in landscape, both from the window's Print command and in PDF export. The Summary report should keep printing at full size.

Right now ReportPrintOptions() returns one fixed set of options for every report: no headings, no row headings, no cell frames. The page layout then splits columns into bands that fit across the paper, so a wide recon or setup grid spills onto a second sheet beside the first. Only ExportReportPdf chooses landscape, with an inline test for Kelvane or Mirtel. ReportWindowForm::Print just forwards the caller's chooser, so the on-screen Print does not use that orientation. The grid printing code is getting a fit_width option that scales everything down to the page width, but never below kMinFitScale. I'll make ReportPrintOptions take the ReportKind and turn fit_width on for every kind except Summary. I'll also pull the landscape test out into PrintsLandscape(kind), so the PDF export and the Qt window's printer chooser share one rule and can't drift apart.

Both callers need to pass the kind: the export passes `kind`, and Print passes `kind_`. The header declaration has to change to match. Then the GUI ReportWindow can call PrintsLandscape(form_.Kind()) when it picks a printer. Edge cases: a grid that is too wide even at the minimum scale still goes across in bands, and that behaviour belongs to the layout code. Summary must stay unscaled. Tests should check that fit_width is off only for Summary, and that PrintsLandscape is true exactly for Kelvane and Mirtel.